The day book behind the history dialog keeps the days it has already looked up in two ordered maps, and that costs more room in the program file than a cache of a few days is worth. It should take less space and behave exactly as before.

Today `DayBook::find` answers the live day straight away. For any other day it checks `merged` for a record it has already built, then `read` to see whether the day was already found empty. Otherwise it reads state.dat through `history::DayFile`, appends the matching sound records from `waiting`, and stores the result of `history::mergedDay`. Two `std::map` types keyed by `DayNumber` probably pull in a fair amount of tree code, yet only a handful of days are ever looked up while the dialog is open, so a linear scan of a list is enough.

The list cannot hold the records by value. The week view keeps seven pointers from `find` at once, and a growing vector would move them. So each entry sits behind its own `unique_ptr` and holds the day, whether anything was found, and the merged record. I create it with `new`, probably because `make_unique` is not available here. An empty day must still be remembered so the file is not opened again. While I am at it, the two `static const DayRecord empty{}` locals in `paintDay` and `paintWeek` become one non-const static, so that a zeroed constant is not stored in the program file. Tests should check three things: that repeated lookups return the same pointer, that earlier pointers stay valid after further lookups, and that a day with no record returns null both times.